The wall editor has no test for working offline. When the controller is not connected, editing the wall should still update the on-screen layout: adding a window, dragging it, choosing its input and double-clicking it to fill the panel. It should send nothing to the device and pop up no message boxes. Without a test, a regression would only show up in the field.

The mouse tests drive the editor through its public entry points: `pointAt`, `toggleMpd`, `addWindow`, `Drag`, `selectInput` and `doubleClick`. They check the model (`pip->rect()`, `pip->inputType()`) and what went out over `link`. I want a case with `g_nOnline` set to 0 that runs the whole sequence. Each step should still change the model the same way it does online: after the drag from {100, 100} to {110, 105} the rect is {76, 71, 144, 139}, the input becomes `INPUT_DVI`, and the double-click fills the panel to {0, 0, 200, 200}. Then `link.calls` must be empty and `Messages()` must be empty. That pins the rule "offline edits locally, silently". It guards against a guard that blocks the edit too, and against one that warns the user on every action. The production code probably already branches on `g_nOnline` somewhere; that needs a look if this test fails.

There is also a cleanup issue in the edge-resize test. The editor keeps a current window, and that loop then calls `Panel(1)->removeAllPips`, which deletes the window. From the next iteration on, the editor would probably point at a freed cell. So I reset the editor just before the pips are removed, so the editor no longer treats that window as current. That keeps each iteration independent, and keeps the new test from inheriting stale state if fixtures are reused.